The version check takes the update address from the server's answer and hands it to the desktop opener. That opener runs or opens whatever the address names, including "file:" and other non-web schemes. Only plain web addresses (http or https, in any letter case) should ever be opened. Anything else should be logged and the update step skipped, without prompting the user.

Today CheckVersionUpdate returns early when the answer says the client is current. Otherwise it asks "已有新版本，现在进行升级？" and, if the user agrees, probably passes answer.updateUrl straight to the opener. That address is network data, and nothing checks its scheme first. I want the check to sit right after the "already latest" branch and before the prompt. That way a bad address never reaches the user as an offer to upgrade: it is logged with LogError and the function returns 0, the same value as the up-to-date path.

The address is a char16_t string. The narrow StartsWithNoCase used elsewhere probably doesn't fit it without conversion, which I would still need to check. So I'll write a small local helper over a u16string_view that lowercases only ASCII A–Z and compares the prefix against "http://" or "https://". I also require at least one character after the prefix, so a bare "http://" is refused. I'm matching a prefix rather than parsing the whole URL because the only question is which scheme the opener gets.

Tests should cover:
- a "file:" address is refused
- mixed-case "HTTPS://" and "http://…" are accepted
- bare prefixes, empty strings, and leading spaces are refused